Little-endian reading and writing of 16- and 32-bit fields is written out separately in several places. The CRC code, the PE format helpers, the compressed-header code, the decoder's PE check and the kit record each have their own version. Those copies could drift apart, and each new user would add another. One shared set of loads and stores is wanted, with no change in behaviour.

Right now the CRC routine has a private LoadLittleEndian32. It memcpys four bytes into a uint32_t and swaps them when std::endian::native is big. That is why it pulls in <bit> and <cstring>. The slice-by-8 loop in Crc32Update uses it to read the low and high words of each eight-byte step. Other places do the same job their own way. The PE format header has Load16, Load32, Store16 and Store32 that work byte by byte. The kit record has Put/Get helpers. The compressed header and IsWindowsProgram shift bytes together inline.

I'm moving one set of Load16/Load32/Store16/Store32 into a shared little_endian.h and having every site include it. The CRC loop then calls Load32 and drops its local helper along with <bit> and <cstring>. The one question is speed. The shared Load32 should compile down to a single load on little-endian machines, or the hot loop gets slower. I need to check that the shared version takes an unsigned char pointer, because `p` here is one. Tests should pin down the CRC of known inputs, including lengths that aren't multiples of eight, and the byte order of the round-tripped kit record and compressed-header fields.